PageLoads, a core shell class, calls the glibc-specific routine that hands freed memory back to the system itself. This ties core code to a platform detail. Tests cannot swap that step out or avoid it. Page-load handling should get this step from outside, with the platform layer owning the memory routines.

Today PageLoads::give_back_memory joins any earlier worker and sets giving_back_. It then starts a std::jthread that calls give_back_free_memory directly from shell/core/free_memory.hpp and clears the flag afterwards. That routine uses malloc.h and the memory report under __GLIBC__, so it is platform code that sits in core. I will move the free_memory file into shell/platform under the tv::shell::platform namespace. PageLoads will then take the routine as a fourth constructor argument, a GiveBackMemory std::function, and hold it in give_back_. This matches how show and post are already passed in. Having PageLoads include the platform header would keep the coupling.

The callable runs on the memory_giver_ thread, so the header should note that it must be thread-safe. Every constructor call needs the new argument. Application passes platform::give_back_free_memory and calls keep_large_blocks_returnable through platform::. The page-load and menu-set tests do the same. A later test could pass a counting lambda to pin down that giving back runs off the main thread.